The search criteria dialog gives no units for its fields. A user cannot tell whether the thickness bounds are fractions or percent of the chord. Nor can they tell that "Cx min <" expects the stored value, ten thousand times Cx, so 80 stands for a Cx of 0.008. The captions must stay as they are, so the units should sit beside the fields, with hints on hover.

The criteria typed also vanish every time the dialog or the search window is reopened. They should come back for as long as the program runs, and start empty when it is started again.

Today SEEK_FOIL_CRITERE builds a frame with the captions Label1 to Label4 and four line edits, Text1 to Text4, and a LabelReynolds that setReynolds fills with "Critères à " and the working Reynolds number. Nothing says that Text1 and Text2 take a thickness in percent of the chord. Nothing says that Text4 holds Cx min as stored, 10000 Cx. A user who types 0.12 or 0.008 gets a useless search. The captions are part of the expected layout, and the tests check Label1 and Label4 word for word, so I leave them alone. Instead I add two small labels, LabelUnite2 with "%" to the right of Text2 and LabelUnite4 with "(10 000 × Cx)" to the right of Text4. I place them with the same place() twip coordinates, on the same row as their fields and inside Frame1. Each unit label must be wide enough that its text is not clipped; "(10 000 × Cx)" gets 1560 twips. Tooltips fill in the rest. The thickness text gives "12 pour 12 %" and goes on Text1, Text2 and the % label. Text3 says Cz max has no unit. The drag text with the 80 → 0.008 example goes on Text4 and its unit label. LabelReynolds explains that the criteria apply at that Reynolds number.

The second need is keeping the criteria. The dialog itself should not hold session state, because it is created anew each time and the search window is too. So the dialog only exposes texts(), which returns the four field texts in order, and setTexts(), which fills them. setTexts uses QStringList::value so that a short or empty list leaves the missing fields empty rather than reading past the end. Storing the texts belongs to the caller: a memory object owned by the main window and handed to each search window. A new main window starts with an empty memory, which gives "kept while the program runs" without writing anything to settings.

What is kept should be what the OK handler actually used. When Text2 is empty it takes Text1's value, so the kept list should hold "12", "12", not "12", "". Saving after Command1_Click runs its validation, and only on OK, gives that. Closing the dialog by its box should neither search nor change the memory. The search window should still open on every profile by name. The kept criteria only refill the dialog; they do not filter on their own.

The tests should pin down several things. Each unit label's text must be exact and its parent must be Frame1. It must sit right of its field and be vertically centred with it within a few pixels, and its text must fit. The captions must be unchanged, the tooltips must be present, and the tooltips on Text1 and Text4 must mention "%" and "10 000". In a separate test the memory should survive a new search window, and a fresh Profils should start empty.